The command-line tool has three rough edges. First, a FIFO or device given as an input file is not rejected up front, so the tool can end up hanging on a path that is not a regular file. Second, printing JSON aborts the whole program when a header's text or a file name contains bytes that are not valid UTF-8. Third, a stopped run cannot tell the user whether Ctrl-C or SIGTERM stopped it. Wanted: a clear one-line reason for each odd input path, JSON output that survives bad bytes, and a way to name the stopping signal.

Today requireReadable checks the path in three steps. It asks std::filesystem::exists, then is_directory, then opens an std::ifstream. That open is the trouble. On a FIFO it waits until some writer appears, so the tool hangs. On a device it succeeds, even though the device is not a file we can index. The errno is also thrown away, so every other failure reads "cannot be read" with no cause. The project is getting a shared checkRegularFile that looks at a path without opening it for good. The Python bindings, the raw file reader and the simulated device's replay check are moving to it too, so I want the CLI on the same helper rather than its own copy.

The FileCheck it returns is truthy on success. It carries an errno in error, or 0 with a problem text when the path exists but is not a regular file. I switch on error. ENOENT keeps "no such file" and EISDIR keeps "is a directory, not a file", so the existing messages stay the same. Error 0 prints the problem text as it is. Any other errno becomes "cannot be read (" plus the problem text and ")", which finally says why.

printJson calls document.dump(2). nlohmann throws on invalid UTF-8, which ends the program. Header text and file names are bytes from outside, so I pass error_handler_t::replace, which shows U+FFFD in their place. I keep the indent and leave ensure_ascii false, so the output for valid input does not change. A test should write a header holding non-UTF-8 bytes and check the JSON printout shows replacement characters.

For the signal name, the handler now records the first signal number in an atomic int using compare_exchange_strong from 0. A later SIGTERM after Ctrl-C then does not overwrite it. It has to be lock-free to be touched in a handler, so I assert is_always_lock_free. The constructor resets the value to 0 alongside signalled. name() returns "" while no signal has come, "Ctrl-C" for SIGINT, "SIGTERM" for SIGTERM, and "signal N" otherwise. The test runner is gaining a choice of which signal to send. Tests should send each signal and check that the stop message names it.